On the scene canvas, the layer kind table gives no drawing entry for remote user, image, text and slideshow layers. The paint pass therefore has no per-kind way to draw them. What I want is for those four kinds to paint through the same per-kind path as any other kind: the remote user's current picture, the image scaled into its frame, the text, and the slideshow's current picture with its previous/next arrows. That lets the canvas render a composed scene from the table rather than from special cases. The other kinds stay as they are for now.

Each entry in kKinds describes one layer kind: its type, the counted source member, two flags, an optional take function, an optional size function, its template source, and a final slot for a draw function. Today that last slot is nullptr for every kind. Because of that, the paint pass cannot ask the table how to draw any layer. Four kinds can be drawn from what a LayerDrawContext carries: LAYER_RTC_USER, LAYER_IMAGE, LAYER_TEXT and LAYER_SLIDESHOW. The remote user's picture comes from the observer, with ownUid telling the local entry apart. The others come from their own source objects.

The painters are free functions in a separate painting unit, declared in scene/layer_painting.h. The table file only includes that header and points the four entries at DrawUserLayer, DrawImageLayer, DrawTextLayer and DrawSlideshowLayer. I keep them as function pointers in the existing table rather than as a switch in the paint pass, because the table is already where per-kind behaviour lives (take, size, template source). A switch would split that knowledge. Camera, media file, AV player, VLC stream, window and shared source keep nullptr. The paint pass must still treat a null draw entry as "nothing to draw here", which I need to confirm where the table is consulted.

The painters need more than the observer, so LayerDrawContext grows. It gets the canvas rect in pixels, and the layer table with its count and the index of the layer being drawn, which the fit rule snaps against. It also gets an optional ScaledPictureCache, so pictures need not be rescaled every pass; when the cache is null, each picture is scaled as it is drawn. Finally it gets the two slideshow arrow images, which are skipped when they are null or empty. The paint pass has to fill all of these once per pass. Tests should pin down that the four kinds resolve to non-null draw functions and the rest stay null. They should also check that drawing works with a null cache and with null or empty arrows.